An evolution sheet cannot say "no evolution" the way people naturally write it. Putting `None` in the method with the parameter and target cells left blank should clear that slot, including when it is a species' last evolution, but an empty target cell is not taken as "none". The export of a cleared slot should also read back without change, so a round trip through a spreadsheet is stable. Header names typed in any letter case (NAME, Name, name) should still be recognised as the same sheet kind. This matters to people hand-editing sheets in a spreadsheet program.

Today `memberOfCell` accepts a target only as a whole number or as a species name. An empty string is neither, so a row such as "Bulbasaur,1,None,," probably fails on its target even though an empty parameter already counts as none. I want an empty target cell to mean member 0, the same "none" an empty parameter means. That way `None` with blank cells clears the slot. I'm putting this in `memberOfCell` and not in the evolution row reader so that every caller agrees on what an empty cell is.

The writer has to match. In name mode `writeEvolutionSheet` currently writes `memberName(s.target)` even when the target is 0. A sheet exported after clearing a slot would then carry whatever name member 0 resolves to, not a blank, and probably would not re-import as unchanged. So when the target is 0 in name mode I write an empty cell, just as an empty parameter is written. Code mode still writes the raw number. I also need to check that the export leaves out a species' cleared slot entirely, because the test expects no "0,1,Bulbasaur," row after Bulbasaur's only evolution is gone.

The test goes into the MoveSheets suite and starts with dry runs. Headers in upper, title and lower case must be recognised for the level-up and evolution sheets. It also covers `None` with empty parameter and target cells, and `None` with those columns missing altogether. Each of those two dry runs reports "evolution 1 (none) (was Level 16 -> Ivysaur)", and the ROM must stay untouched. Then a real import clears Bulbasaur's evolution. After that, `get` of evolutions prints nothing, and the export has no Bulbasaur row. Re-importing that export must report "0 change(s) made" and leave the bytes identical.